The search-word benchmark times our path against peers such as ripgrep and NLTK, but only as whole runs: read-and-decode, or read, decode and set buffer together. When our number moves, I can't tell which stage moved. I want the two main stages a tool goes through per file timed on their own: reading and decoding the file through the library's file reader, and handing the decoded text to the engine to build its buffer. Each should be measured as a tool meets it, in fresh memory with nothing kept from an earlier run, so regressions can be placed.

The benchmark file already has BM_SearchWord_ReadDecode and BM_SearchWord_ReadDecodeSetBuffer, which run the stages back to back over the Kjv10 corpus and report bytes through bench::AccountBytes. Tools such as sk_hotpaths and the concordance demo now read files through GetTextOfAFile from services/File_utils_textfiles.h rather than reading a stream and calling EncodedStringFromBytes themselves. So the road worth timing is that reader, followed by TSearchAndDoEngine::SetABuffer. Neither is isolated today.

I'll add two benchmarks. The first calls GetTextOfAFile on the corpus path with a fresh encoding pointer and bom each iteration, keeps the result alive with DoNotOptimize, then frees the string with a swap while timing is paused. Freeing inside the timed region would charge deallocation to the read. Doing nothing would let the string die at scope end, also inside the timed region. The second decodes once outside the loop, builds one engine with se_searchword, and per iteration copies the decoded text with timing paused, then times only SetABuffer with the copy moved in. The copy has to stay out of the measurement, otherwise SetABuffer would carry a full string copy it never does in a tool.

"Fresh room" is the subtle part. SetABuffer writes into the process-wide global_bufStr and global_Wchars for wp_whole. If I only clear them between iterations, the capacity stays, and after the first run the vector of Word classes never allocates again. That would undercount what a tool pays on its first file. So I'll add a small FreeWholeBuffer helper that swaps both with empty containers, giving the memory back. I'll call it, paused, before each SetABuffer, and again after the loop so the globals don't carry the corpus into later benchmarks such as BM_SearchWord_FromFile.

If the corpus is missing, bench::Ready returns early, as the existing benchmarks do. I'll only compute the path or decode after that check. The new test for shared buffers points at several engines sharing these arrays. This benchmark uses one engine and no search, so that sharing doesn't matter here. Probably the engine frees only what it built, but I clear the globals myself anyway. Registration goes next to the other two SearchWord road benchmarks, in milliseconds and real time, so the report lines up. The header comment gains a paragraph naming the two phases.

For checking, I'll run both benchmarks to make sure they go through cleanly and report throughput. The two should sum to about BM_SearchWord_ReadDecodeSetBuffer. Anything left over shows what the combined run leaves out, such as reusing memory. No correctness test is needed, since the hit counts come from the existing benchmarks.